The Help command in the main window only opens the separate Help form, and nothing in a modal dialog responds to F1. The program ships an HTML manual, but users cannot get to it from where they are working. The wanted behaviour is this. Help in the main window opens the manual at the topic of the form in the active tab. F1 inside a dialog opens the manual at that dialog's topic. When the manual cannot be opened, the user gets a clear message: either the desktop failed to open a named page, or the manual is missing, together with the folders searched.

Right now actHelpExecute looks up the form class "TfrmHelp" by name and, if it is registered, shows it modally with ShowModalForm. This never takes the user to the manual, and it has nothing to do with what they were looking at. ShowModalForm hands the dialog its TShellDialogs and shows it, but it installs no keyboard help, so F1 does nothing in a dialog. Other parts of the program already understand the manual. UserManual offers Open, Address and TopicOfForm. The user dialogs now treat local manual pages as openable (IsManualPage checks that an .html file really sits under a "manual" folder of AppPaths::DataDirs). So the remaining gap is in the main window.

I will put the opening logic in one private method, ShowManual(TTopic), declared in the header. Both entry points will call it, so the fallback messages live in one place. It tries UserManual::Open through Dialogs() first. If that fails, I ask for the address in LanguageState::CurrentLanguage(). If there is an address, the page exists but the desktop refused it, and the message "Message.ManualNotOpened" names the native path of the local file. If there is no address, the manual is missing. The message "Message.ManualMissing" then lists every data dir with "/manual" appended, joined by commas. That way the user, or whoever packages the program, knows where the manual is expected. Both messages go through FormatLanguages so they can be translated, and they are shown as warnings with only an OK button.

For the menu command, the topic comes from the active module's form. GetActiveModule may return null, and so may Module(). In either case I pass an empty class name, and TopicOfForm probably maps that to the manual's start page. I prefer the runtime metaObject()->className() over a hand-kept table inside the main window, because TopicOfForm already owns the mapping from class names.

For dialogs, the simplest place is ShowModalForm itself, since every modal form passes through it. I attach a QShortcut for F1 with the form as its parent, so it dies with the form and only fires while that window is active. I work out the topic once from the form's class. The activation handler runs ShowManual under Guard, so an exception in a nested message box does not get out of the Qt event handler. The object name "__help_shortcut" lets tests find the shortcut. The other way would be to override keyPressEvent in every form, which would spread the same code everywhere.

Separately, the window should also load Qt's own translations for standard buttons and dialogs in the current language. I will create a TQtTranslations owned by the window in the constructor, expose it through a const accessor, and call FollowQtTranslations in FormCreate after InitMainView. The header declares RetitleModule as well, for retitling tabs after a language switch. That belongs to the language switch path and still needs its body checked there.

Tests should pin down several things. The Help action with a known active form opens that form's topic through the dialog stub. F1 in a modal form opens the topic for the form's class. When Open fails with an address, the warning names the native page path. When there is no address, the warning lists each data dir's manual folder.